The GPU wrapper makes the device's primary context current on the calling thread before each driver operation and never puts back whatever context was current there before. A host application that runs its own CUDA work on the same thread finds its context silently replaced after every frame we process. Each operation should leave the thread's current context exactly as it found it, while still doing its own work in the primary context. Fault handling must stay the same: a failure to switch context fails only that operation. The fake driver and the tests should check this.

Today every wrapped operation (stream creation, allocation, frees, copies, launch, waits) first calls ctx_set_current with the primary context. The fake driver counts that as Op::kCtxSetCurrent and only checks that the context it receives is the one it handed out. Nothing records what was current before, so nothing can restore it. The tests count these calls: SizingForAnEmptyFrame expects no context call at all for a rejected size, and the round-trip fault table expects the sixth context call of a frame to be the upload, coming after one wait, two frees and two allocations.

The cause is the choice of set-current itself. That call replaces the top of the thread's context stack outright, so a host that had its own context current loses it. The driver already has a per-thread stack for this case. Pushing the primary context before the operation and popping it afterwards leaves the caller's context in place underneath. I could read the current context first and set it back afterwards, which the old structure almost invites. But that takes two extra calls and two extra places where a failure can occur. It also gets nesting wrong if one operation ends up inside another. Push and pop are the way the driver means this to be done.

That affects the fake. It needs a thread_local context stack, because the real driver keeps one stack per thread and tests may call from more than one thread. It also needs a second context value that a host could plausibly have current, so ctx_push_current accepts either the primary or that foreign context. Anything else is flagged as a violation. ctx_pop_current flags a pop from an empty stack. While I am restructuring the fake, I want each real behaviour in an inner impl namespace and the counting, fault injection and locking in thin entry points around it. The Op values become snake_case copies of the driver function names (init, device_get, stream_create, mem_alloc_pitch, memcpy_2d_async, launch_kernel, stream_synchronize, and so on). Each entry point and its Op then read the same, so the k-prefixed names have to change everywhere they appear.

In this file that is a mechanical rename, except that every Op::kCtxSetCurrent becomes Op::ctx_push_current. The number of pushes per operation should match the old number of set-current calls: one per operation. So the expected counts stay as they are. That covers no call at all for a rejected size, and the sixth context call being the upload in the fault table. The other test files that name these Op values need the same treatment.

There are edge cases. If the push itself fails, the operation must report failure and must not pop, or it would remove the host's own context. The CudaRuntime test for a failed context switch keeps expecting only that operation to fail and the next one to succeed. The pop has to happen on every path after a successful push, including when the driver call in between fails; an early return is the easy way to leak a push. Rejected arguments that are caught before any driver call should still make no push.

The tests should pin down a few things. Push counts stay as before. After any operation, whether it succeeds or fails, the thread's stack is back to what it was. A foreign context pushed by the test before calling us is still on top afterwards. The fake's violation checks should make an unbalanced pop fail a test on its own rather than pass quietly.